The level-select and tutorial-select screens assume a grid ten buttons wide in several places, while the code that turns a pointer position into a button index reads the shared column count. The screens also keep private copies of the shared button size and grid origin under shorter names. If the shared layout values ever change, the drawn grid and the clickable grid can drift apart. Drawing and hit-testing should both follow the same shared layout values so they always agree. With the current values, the screens should look and behave exactly as they do now.

Right now the anonymous namespace defines ButtonSize, GridLeft and GridTop as aliases of SelectionButtonSize, SelectionGridLeft and SelectionGridTop. ButtonIndexAt works out the index as column plus row times SelectionColumns. LevelSelectScreen, on the other hand, places button n using a literal 10 for both the modulo and the division. TutorialSelectScreen decides the first row with n <= 10. So the drawing side and the hit-test side each carry their own idea of how wide the grid is. They match only because SelectionColumns is probably ten today.

The fix I want is for every layout calculation on these screens to read the shared Selection* constants directly. I'll drop the local aliases. They add a second name for each value, and a reader has to check that the two really are the same thing. I could instead add a local alias for SelectionColumns to match the others, but that goes the wrong way: it adds one more name when the aim is to have one source of truth. Spelling out the shared names makes the lines longer. To keep them readable, I'll split the level loop's combined x/y declaration into two statements. In the tutorial loop I'll pull the row test into a small firstRow boolean, so it isn't repeated in both ternaries.

The replacements themselves are mechanical. MovePointerByArrows steps the pointer by SelectionButtonSize. DrawHover snaps to cells using SelectionGridLeft and SelectionButtonSize. ButtonIndexAt uses the same four shared values it conceptually always used. The level loop uses SelectionColumns for both the column and the row. The tutorial loop uses SelectionColumns for the row split. The loop that draws tutorial numbers 1 through 9 keeps its bound of 9, because it only covers single-digit labels and has nothing to do with column count.

Several literal numbers stay as they are, and I should be clear that this work does not make them layout-driven. DrawHover still uses a vertical offset of 35 rather than SelectionGridTop. The tutorial labels "10" and "11" are still drawn at fixed coordinates (690, 91) and (15, 166), and the single-digit labels are still drawn at y 91. Per-digit text offsets such as +15 and +7 are also unchanged. Those values tie the screens to the current geometry. Changing them would risk moving pixels, and this change is meant to leave the rendered output the same.

There are edge cases in how the tutorial layout maps. Any lesson with n greater than SelectionColumns is drawn at SelectionGridLeft on the second row. That is fine for lesson 11, but every later lesson would be drawn at that same position. That behaviour predates this work and I'm not changing it. I also still need to check that SelectionColumns is in fact 10. If it isn't, this change would visibly reflow the level grid, which is correct but not a pure cleanup. I should also look for other uses of the removed short names elsewhere in the file. After removing the aliases, every remaining use has to be renamed or the file won't compile.

A test should check that drawing and hit-testing agree. For every level n from 1 to StandardLevels, the top-left corner of the drawn button, and a point inside it, should give n-1 from ButtonIndexAt. The same should hold for the tutorial buttons in the first row. A rendering comparison of both screens before and after the change should show identical output with the current constants.